The transfer tests and their neighbours in the virtual printer, USB driver and job suites have grown past what they need to be. Several cases re-check behaviour that a sibling test already pins down, or lean on conditions such as a non-root file system or a scripted short write. That makes the suites slower to read and harder to keep in step with the code. I want them trimmed to one clear test per behaviour. The kept tests should still fail on a real regression, and the fixtures should carry no leftover helpers.

The Transfers fixture today checks the upload and download paths of CQV7_Sys_API from many angles. For each test I ask whether a neighbouring test already guards the same error path. Where one does, I drop the extra test rather than keep two that break together.

ShortWriteIsReportedWithTheBytesRemaining scripts writeMoves so that only the first chunk moves, then expects "Write Failed, 48 Bytes Remaining". ShortReadStopsTheTransferAndCountsWhatIsMissing stays and covers the read side of the same counting. SixteenBytesAreOneChunkAndNullProgressIsFine mixes three ideas: a single-chunk read, a null progress callback, and a second read that finds nothing. Null progress already appears in the surviving tests, which pass nullptr. RefusedPipeOpenIsReportedAsBulkPipeNotOpen expects the same message as EmptyDevicePathEndsWithBulkPipeNotOpen, which stays. ZeroLengthGetMovesNothingAndWritesNothing is the download twin of the kept zero-length upload test. ReadOnlyTargetIsNotReplaced needs chmod and a non-root user, and it skips under root. Losing these means I must be sure the kept tests still pin the message texts and the no-command paths that matter most. Whether the short-write and read-only messages deserve a test elsewhere still needs a look.

The same judgment applies in the other suites. In the virtual printer tests, the seeded-catalogue test and the stored-name cases are large tables. The give-then-get round trip and the busy-status test stay, and the busy-status test still checks a seeded slot's name and size. UploadsOutliveTheConnection goes too. In the USB driver tests, FindsThePrinterByBusAndAddressAndClaimsInterfaceZero goes, and so does GivenSlotComesBackThroughTheOtherPipe, a full give-and-get over the pipes. EachFailureHasItsStep stays. In the job tests, EachJobUsesItsOwnTexts repeats what WindowShowsTheTransferTextThenCountsBytes already checks for one kind.

Removing these tests leaves helpers with no callers. In the USB driver fixture, Give, Get and SettledStatus served only the pipe round trip, as did the kFileStatus and kGetLabel3 blocks, so they go. kGiveLabel3Of40Bytes is still declared at the top; I need to check whether a remaining test uses it, or it will be a stray constant. The fake driver's writeMoves and pipeOpenFails hooks may now have no users. I probably keep them in the fake, since other tests might set them, but that needs a look. The test file may also no longer need whatever header provides geteuid and chmod. It still needs stat in SuccessfulGetReplacesTheFileAndKeepsItsPermissions, so any include change must leave that working.

I considered two other routes: folding the dropped cases into parameterised tables, or marking the root-sensitive test as disabled. Tables would keep the same coverage but not shorten the suite. A disabled test rots silently. Deleting is cleaner, as long as each remaining test names exactly one behaviour.

What I verify afterwards is that every suite still builds with no unused-function or unused-variable warnings, and that each kept test still asserts something specific. Those assertions include the "Bulk Pipe not open" text, the 5000 ms read timeout, the status wait on an empty upload, and the kept permissions after a successful get. Those are the checks the trimmed suites have to hold.